The malformed-WAV test's "data cut short" case doesn't do what its name says. The file is cut where the data chunk's header is probably still incomplete, so it repeats the header case. The loader's handling of sample data shorter than the declared size goes untested. It should cover that.

In `MalformedFilesGiveNull`, "ends inside fmt" cuts `good` at 30 bytes, "ends inside the data header" at 38, and "data cut short" at 40. With a plain RIFF header and a 16-byte fmt body, the data chunk header probably spans bytes 36 to 44. A cut at 40 then falls inside that header, just as 38 does. Both cases exercise the same early-exit path in the loader. The check that the data chunk actually holds as many bytes as it claims is never reached.

The fix is to move the "data cut short" cut to 50. That is past the likely end of the data header but should still be short of the full sample payload. I still need to confirm how `good` is built. It has to declare more than six bytes of data, so that 50 really lands inside the samples and not at or past the end. The expectation stays the same: the loader returns null for this case, like the others. If it doesn't, that is a real loader bug to fix, not something to loosen in the test.